Two fetch problems in calendar synchronisation need fixing and pinning down end to end. First, if the server returns empty calendar data for one resource, that one resource should fail on its own. The rest of the pass should still synchronise, the log should say which resource could not be read, and a later pass should bring it in once the server sends its text. Second, some servers answer fetch requests one at a time. On such a server a parallel fetch must still finish: requests that are only waiting their turn must not be treated as failed or sent again.

The multiget path, `MultiGetFromAllItemsETags`, sends several REPORT requests at once and reads each answer under `MultigetReadTimeout`. Two cases need end-to-end coverage. In the first, one `calendar-data` element in an otherwise good multistatus is empty. In the second, the server queues the REPORTs and answers them one after another. In the first case, an empty resource probably sinks its whole request, or even the whole pass, when it should be reported only as that resource's failure. In the second, a request that waits behind the others can exceed the read time-out even though the server would answer it in time. The client then counts it as failed and possibly sends it again.

The wanted behaviour is that an unreadable resource is recorded per resource, for example through something like `UnreadableResources`, and does not set `LoadError`. The pass then makes nothing for that resource, writes "Unreadable The calendar data of …" to its log, and stores no state for it, so the next pass fetches it again. I prefer this to failing the pass. One bad item should not block every other change, and leaving it out of the recorded state is what lets it heal without special handling. For the queued server, the time-out should probably measure the server's silence once it is actually answering, not the time spent waiting in line. I want to avoid simply raising the time-out: that would hide a stalled server, and other tests already depend on stalls being caught.

The first end-to-end test puts three events and blanks the data of "broken.ics" through the proxy. It then expects the log line, Outlook to hold only "first" and "last", and a state count of 2. After the faults are cleared, the next pass should bring all three to both sides with nothing left over. The second test puts twelve events and has the proxy serialise REPORTs at 400ms each, with `MultigetReadTimeout` set to 1500. That makes each answer comfortably fast but all six together slower than the limit. It calls `MultiGetFromAllItemsETags(10, 2)`, which the test expects to send six requests at once, and expects 12 events loaded and exactly 6 REPORTs. A count of 6 is what shows that nothing was retried.

The unit-level batch fake needs a matching knob. It should hold any request that arrives while a given number of others are being answered for an extra delay, and stay silent while doing so. That lets the batch tests reproduce the queued server without the proxy. The end-to-end proxy's `BlankDataOf` and `Serialise` also need checking, or adding if they do not exist yet.